The game is getting puzzles dealt by technique family and practice puzzles for a single technique. Menus and best-times tables need to show technique and family names to the player. Today the explanation code keeps technique names private, and there are no family names at all.

Today the header exposes the step explanation, with TStepDrawing, TExplainedStep and StepSentence. The names players read, like "X-wing" or "Simple colouring", sit in a private DisplayName in an anonymous namespace of the implementation file. The new rated and practice deals in TGame, and whatever UI lists them, need those titles. They also need a title for each TRating family ("Singles", "Wings", "Chains", and so on). I'll rename DisplayName to TechniqueTitle and move it out of the namespace. I'll add FamilyTitle next to it and declare both in this header, which means the header now includes StepSolver.h for TTechnique and TRating.

I'm keeping the titles in the same GAME_TEXT tables rather than adding a second table elsewhere, so translations stay in one place. The family table has to follow TRating's order exactly, Single through Search, because it is indexed by the enum's value. A test could check a few titles against their enum values. I'm also updating the Sentence comment example so it names the square, matching the current wording.